The scaler code hands libswscale plain buffers sized exactly to the picture, or with ad-hoc slack. The RGB strip buffer in the banded editor has no room past its last row. In the grey round-trip check, the plane vectors carry a hand-picked extra 64 bytes and the RGB buffer carries none. libswscale's vector code can store past the last byte it was asked for, so these buffers can be overrun. Allocation failures also go unreported. Every buffer handed to libswscale here should have the same guaranteed tail room. A failed allocation should make the operation report failure rather than crash.

In EditAsRgbStrips each worker keeps a thread_local std::vector sized to stride times kStrip. The stride is width*3 rounded up to 64 with a hand-written mask. Nothing lies beyond the final row, so a wide store on the last row of a strip can run off the allocation. GreyRoundTrip is inconsistent. Its YUV planes are assigned kW*kH + 64 bytes, with a comment calling that slack for vector code, but its BGR buffer is exactly kW*3*kH. Elsewhere the project reserved kScalerSlack on top of a vector's size. That only gives capacity; writing into it is still out of bounds for the vector. The tail room should be a property of the buffer type, not a number each caller remembers to add.

So I use av::CPaddedBuffer from PaddedBuffer.h and av::PaddedStride in place of the mask. The stride is probably the same alignment as before, but now it comes from one definition. The thread_local becomes a CPaddedBuffer. Its Resize returns a bool, so a failed allocation sets ok to false and returns from that range of strips, and the shared flag reports it. In GreyRoundTrip each plane and the RGB buffer are sized to exactly what the picture needs, and a failed Resize returns an empty vector. That already means failure to callers of this function.

The padded buffer probably does not initialise its contents, so the planes get an explicit fill_n: zero for luma, 128 for chroma. The luma ramp writes and the returned copy go through data() instead of vector indexing and iterators. Because the buffer is thread_local, it can shrink or grow between calls. Resize has to keep the padding for whatever size is current, not just the first size requested. I also need to include <algorithm> for fill_n. The other callers of kScalerSlack move over at the same time. The frame source reserves av::kBufferPadding, and the playback picture holds its DIB in a padded buffer and returns E_OUTOFMEMORY when Resize fails. Any remaining user of the old ScalerSlack header still needs a look.

A test should check that GreyRoundTrip still returns kW luma values with the same round-trip results as before for the formats already covered. It should also run EditAsRgbStrips under an address checker at widths that are not multiples of the vector width and at heights that leave a partial final strip. Those cases exercise the tail writes on both the strip buffer and the plain planes.